Settings and scratch values in the configuration file are read and written throughout the code as loose section/key string pairs such as "Konfig"/"TYP", "PositionGPS"/"1" or "MaxFrage"/"F", each call repeating its own default. A typo in any one of these silently talks to a different entry, and the same value can get different defaults in different places. I want every stored value referred to by one meaningful name, with its section, key and default defined once. File contents and behaviour must stay exactly as they are.

Today the startup code reads the menu and sound settings from the "Konfig" section with keys "TYP", "B", "SD" and "TBeep". FormCreate clears "Notfall"/"TYP", "Position" 1 and 2, "WorkCH"/"CH" and "CHAbeComp"/"KK". It reads "MaxFrage"/"F" with a default of "5" and clamps the result to 1..159. It seeds "PositionGPS" 1, 2 and 3 and "Time"/"UTC". The distress, power and acknowledgement code repeat the same literal pairs. Almost every read passes an empty default, but a few do not: "MaxFrage" uses "5" and "TelRandom"/"Sit" uses "0". Nothing keeps those pairs in agreement across files.

My plan is one shared header of named keys. Each key bundles section, key and default, so ReadI and WriteI can take a single name. The alternative the code itself suggests is string constants for the section names alone. That would still leave the key and default strings scattered, so I only use bare section names where a key is built at run time. Examples are the Safety loop over "CH", "typ", "msi" and "prio", the PROT loop over 1..10, and the per-slot "Distress<n>" records. Every other call site switches to the named form, including the distress, power and acknowledgement files.

The main risk is a name pointing at the wrong section, key or default. For each name I need to confirm it resolves to the exact pair and default the literal used. That matters most for MaxQuestions, which must still default to "5", and for PhoneSituation, which must keep "0". It also matters wherever two names could plausibly be confused. The two "Konfig" flags behind RadioControl and OldMenuMode need a careful look, so that each state field still reads the key it reads today. I also need to keep Position 1/2 (the entered distress position) distinct from PositionGPS 1/2/3, since FormCreate clears one and seeds the other.

A test should start from a fresh controller, run FormCreate, and check the stored file byte for byte. GPS latitude should be "53:33N", longitude "006:33E", the third GPS entry "true", the UTC time should be set, and the cleared entries empty. It should also check that an absent MaxQuestions entry yields 5 and that an out-of-range stored value is clamped. Finally, it should confirm that the radio-control and old-menu flags each follow the same stored key as before.